When a user opens page setup from a window's toolbar, the dialog comes up unlocalized. In English sessions it probably still shows Chinese text, or labels that are cut off. It should be translated and laid out like every other form in the session, so that English users get a usable page setup dialog.

InstallSessionHooks already wires up session-wide behaviour. It places windows inside the screen, gives frmYHFilter its calendar and calculator popups, and sets a load hook on frmMessage. Nothing localizes the QDialog that the platform-level PageSetupControl creates. The platform layer probably does not know about LocalizeForm, since that is an application concern. So the fix is to inject it: PageSetupControl takes a localizer callback, and I register one here that calls LocalizeForm on the dialog with the "Q9.CW.GL.ZWSQL.CASHBANK." key prefix. That matches the hook style this function already uses, and it stays better than making the print code depend on app-level localization. I still need to confirm that the callback runs before the dialog is shown, and that the prefix actually covers the page setup strings in the resources.

The English-windows test should pin this down. For every visible top-level window whose toolbar shows a "setup" button, it should queue an answer for the modal, click the button, and let the existing no-Chinese, no-cut-label walk check the dialog. Windows without that button skip the click, so the test only exercises the real entry points.